Uploading several pictures at once keeps them one at a time, and the folder is synced after every single rename. When a later picture fails, the earlier ones are left renamed on disk, and no row in the state names them. Keeping an upload should be all or nothing, with a single folder sync for the whole batch.

Today keep(Spool&, name) syncs the spool, renames it, and then syncs the folder. If that folder sync fails, it unlinks the new name. The talk act calls it inside the write lock, once per picture. Each picture therefore costs its own folder sync while the lock is held. If the third picture fails, the first two stay renamed under numbers that the rows no longer claim, and the next upload overwrites them. I'll change keep to take a list of spool and name pairs. It syncs and renames each spool in order, then syncs the folder once. On any failure it unlinks every name it has already renamed, preserving errno, so nothing is kept under any name. A spool whose rename did not happen is still removed when its owner drops it.

The caller now records every row first, then calls keep once, and erases all the rows if keep fails. The header comment and the contract of keep must describe the batch. A test should upload two pictures, make the second fail, and check that neither name exists and no rows remain. It should also check that a successful upload leaves both pictures readable.